Importing a log that a server is still appending to goes wrong. The scan reads whatever bytes the file holds by the time reading reaches them, so one run's content is not fixed. A log whose beginning was stored by an earlier run gets those entries stored again. Each run should read a fixed prefix of the file and store only entries that are not already there.

ScanFile opens a LineReader on the whole file and reads until end of file. Every entry line goes to AddStats with addToDb unchanged, so every entry is both counted and stored. If a writer appends during the scan, the new bytes are read too, although the caller may already have decided what this run's content is, probably by hashing a fixed number of bytes. A log that was partly imported before has its old lines stored a second time.

ReaderContext now carries byteLimit and storeFromLine, so I pass context.byteLimit to LineReader. LineReader hands it down to the RawFile level, where no byte at or past the offset is read. I also keep storing off for lines whose index is below storeFromLine. Those lines still go through AddStats, so the counts stay complete. I limit storing per line instead of skipping the lines, because the statistics should describe the whole file.

Both defaults (the maximum uint64 value and line 0) must keep the old behaviour. One question is whether byteLimit counts compressed or decompressed bytes. The source is opened with the limit before the gzip check, so it is probably raw file bytes, and that needs a check. Tests should pin three things: appending during a scan does not change what gets read, lines before storeFromLine are counted but not stored, and the defaults behave exactly as the old code did.